The editor's overflow marks and the console tools' "line is too wide" warnings disagree about when a box's text stops fitting. For a box without an icon the tools say the box shows 288 pixels, but every line starts at x 81 and no letter may pass x 352, so the real room is 271. A translator can pass the tool's check and still see a line run into the frame in the game. There should be one rule for line width and for hidden lines past the fourth, used by both the editor and the tools.

Today the editor finds overflow while it draws. In draw_glyph it notes an overflow once the pen, after advancing, stands past BoxInnerRight (352). In walk it flags anything reached on a line at or past BoxLinesShown (4), codes and newlines included. The indents (IconIndent 40, IconIndentBlackBox 16, none for icons above LastIconShown 0xFD) are private to the editor's file, so the console tools must carry their own idea of the room. That idea gives 288 where the geometry gives 352 − 81 = 271.

I'll move the rule into the text layout header next to the caret helpers: the box constants, a line_indent for box type and icon, a room helper, and a walker that returns every faulting line with its index, first byte, width and whether it is hidden. The walker stops where the renderer stops. A hidden line counts whatever its width. A line fits while the pen, after its last glyph and that glyph's blank column, is at or left of 352. In the editor, note_overflow then runs the shared walker once over the buffered text and fills the same overflow slots, with beyond-the-box lines folded into the last slot. draw_icon returns line_indent so the icon's draw and the room cannot drift apart. I prefer this to patching the tool's number, because a second copy would drift again.

The tools' warnings have to use the shared room. The expected messages in the PO tests change from 288 to 271. Tests should cover a line exactly at 352 against one pixel more, a light box's 16-pixel indent, icons 0xFE and 0xFF taking no indent, and a fifth line holding only a code or a newline being reported as hidden.